Linked oscillator and envelope edits still go through the old single view object, which takes a Main/Popup argument, and they check the global Win_FlashEA flag to decide whether the sound pop-up gets updated. Their NRPNs are sent unconditionally. The rest of the routing is moving to one view per panel, where it does not matter whether a pop-up is open. Synced oscillator pairs and envelope triples should follow the same model: update the sound panel and its pop-up without reading window globals, and transmit the way the other routing paths do when sending is guarded.

Today SYNC_OSC and SYNC_ENV loop over Panel::Main and Panel::Popup. They break out before the pop-up when Win_FlashEA is not 1, and they push values through View().Par_SetValue and View().Env_SetValue with the panel passed as an argument. After updating the display they store the bytes with StoreByte and call Transmit with just the NRPN and the value. ShowAndStore and ShowEnvelopeStage are being moved to per-role panel views, Panel::Sound and Panel::SoundPopup, fetched through Panels::Of. The pop-up no longer depends on the global flag, presumably because an unopened panel absorbs writes harmlessly. That needs a look to be sure. If these two sync functions stay on the old path, they are the last users of the old view and the global flag in this area.

I'll loop over Panel::Sound and Panel::SoundPopup and write through Panels::Of(role). In SYNC_ENV I'll bind the panel once per role, because each role gets both the envelope graphs and the parameter displays. FollowKeyMode does check Panels::IsOpen before touching the sequencer pop-up, though it only writes to the pop-up; the track values it reads back come from the main sequencer panel. These functions only write, so unconditional writes should be fine. The order stays the same: display first, then StoreByte, then Transmit. Each Transmit call now passes Transmission::UnlessGuarded. The synced members are a side effect of a user edit, so they should be held back in the same guarded situations as the rest of routing. I still need to confirm what the guard covers. The params/ModuleNew.h include is probably redundant here now, but I should confirm that the other headers still bring in the declarations.

Tests should use the reworked Recorder, which opens only the main panels. With the pop-up closed, a synced edit should show values on the sound panel only. After the pop-ups are opened, both panels should receive every member's value, including the envelope stage graphs when setting.stage >= 0. The journal order should still show displays before NRPNs. A guarded case should show no NRPNs on the wire while the bytes are still stored.